The Window menu's arrangement commands (Cascade, Tile Horizontally, Tile Vertically, Arrange All) leave child windows unusable. If a child is minimized, for example after "Minimize All", it stays a bare title bar after tiling or cascading. When the frame is small, tiling squeezes children below the size their controls need. "Minimize All" also does not reliably minimize a maximized child, because another child comes back maximized. After any arrangement, every child should be visible at no less than its needed size, with the frame scrolling if the children do not all fit. Separately, when the bold-type colour setting changes, the selection panel's labels should take their new room immediately.

Right now each arrangement action calls the QMdiArea method directly: cascadeSubWindows for Cascade, and tileSubWindows for the other three. QMdiArea leaves minimized subwindows minimized during these arrangements. It also divides the viewport among the children with no regard for each child's minimum size, so a child whose controls need 420 by 300 can come out smaller than that. "Minimize All" loops over subWindowList and calls showMinimized on each. In a QMdiArea, though, a maximized child passes its maximized state on to whichever child becomes active next. So minimizing the maximized one can leave another child maximized, which undoes the command.

I'll route all four actions through a single helper that takes a pointer to the QMdiArea member function, so the arrangement itself stays Qt's. The helper first restores, with showNormal, any child that is minimized or maximized. Then it runs the arrangement. Finally it resizes any frame whose size falls below the larger of its minimumSize and its minimumSizeHint. I don't want to write my own tiling algorithm, which would have to duplicate Qt's placement. Growing the frames after Qt has placed them is simpler: children that don't fit overlap, and the frame scrolls, which is acceptable. The helper only resizes when the size actually differs, so it leaves correct frames alone. For Minimize All, I'll take the frame list once, bring every maximized child back to normal in one pass, and then minimize them all in a second pass.

ApplyColors toggles bold type on labels in SelectionPanel, and bold text needs more width. The panel's layout normally recalculates only on a later event, so I'll call activate() on its layout at the end of ApplyColors to resize the labels at once. That needs the QLayout include. Related work elsewhere relaxes fixed geometries in dialogs and the help window, and makes window placement respect minimum sizes.

The test should cover each of the four arrangement actions. It registers a child factory that produces widgets with a minimum size of 420 by 300 and opens four children. It triggers Minimize All and confirms the first frame is minimized. It then triggers the arrangement and checks that no frame is minimized and that every frame's widget is at least 420 by 300.